Importing a CSV file has two problems. If the path names a FIFO, the tool hangs waiting for a writer. If it names some other non-regular file, it fails in an unclear way. Since import reads its input twice, a pipe cannot work anyway. The tool should refuse such paths at once, give the system's reason, and suggest "-" for piped data. CSV syntax errors should also name the input they come from.

Today OpenInput copies standard input into a buffer file when the path is "-". Any other path goes straight to fopen "rb". A FIFO makes that open block until some writer appears. Even once it opens, RunImport's second pass calls std::rewind and reads the input again, which a pipe cannot support. I'll check the path first with the new shared helper NotARegularFile, so nothing ever opens a FIFO or a directory. It reports a missing file or a directory in the system's own words, which is why I only append the hint about "-" when the reason begins with "not a regular file". Opening first and then calling fstat, as the engine's OpenFile now does with O_NONBLOCK, would also work. But stdio has no nonblocking open, and the helper keeps the tool's messages the same everywhere.

Separately, TCsvReader now accepts a name to prefix its errors. Both passes should pass csvName so a bad quote reports the file as well as the line. Tests should cover three cases: a FIFO path fails immediately with the hint, a directory gets the system's reason without the hint, and an unclosed quote's message starts with the file name.